The decimal-mode ADC logic exists twice in this ALU code: once in the machine's own decimal add and once in the per-chip variant. Both compute the same intermediate sum, with the low digit corrected and the high digit left uncorrected, and both copies have to be kept identical by hand. I want that shared step written once so a fix or a review touches a single place. Each variant must keep its own flag behaviour and its results exactly.

Today adc_decimal and adc_decimal_chip each open with the same three lines. The low nibble is a's low nibble plus the operand's low nibble plus the carry. If that exceeds 9, it becomes ((low + 6) & 0x0F) + 0x10. The high nibbles are then added on top. After that the two functions diverge. adc_decimal takes N from that sum, adds 0x60 if the sum is over 0x9F, and sets V from the corrected sum being 0x80 or more. The chip version takes V from the signed-overflow expression on the uncorrected sum, then N, then the same 0x9F check. The duplicated opening is the part every processor shares, and the code already hints at that. So I'm pulling it into a constexpr helper, decimal_sum_low_corrected(a, operand, carry), that returns the unsigned intermediate.

I'm not folding the two functions into one with a policy parameter. Their flag orders and definitions really do differ, and the comment on adc_decimal says existing programs rely on its odd flags. Merging them would only hide that. The helper returns the intermediate sum and nothing else. Each caller keeps its own mutable sum, because both go on to add 0x60 afterwards. The carry passed in stays status & FLAG_C, unmasked, as before. The helper has to be constexpr so both functions can still be evaluated at compile time.

Behaviour must be unchanged, so the tests should compare both functions across every a, operand and carry-in combination. They should check the result byte and the full status against expected values. The edge cases worth covering are a low-digit sum of exactly 9 versus 10, and a high sum at 0x9F versus 0xA0. Invalid BCD inputs such as 0xFF also matter, since the low correction can carry into the high nibble. Other chip paths, such as SBC, probably deserve a look for similar duplication, but they stay as they are here.